Today a request receiver only lets go of its in-flight requests when it is destroyed. When a service run ends while a web-request client lives on, late answers or failures still reach it and act on a finished service. Receivers that work for a service should stop hearing from their requests once that service ends.

Right now the receiver's destructor copies m_requestsInFlight and calls forgetReceiver(this) on each sender. Nothing else detaches them. The web request managers each rolled their own service watching: Corvel0 had watchService() and a destructor calling NorvikModuleRuntime::forgetServiceEnd. That logic belongs in the base receiver, so each manager can just say which run it works for. I add a protected workFor(run) that watches the run through an NorvikServiceWatch member. When the run ends, the receiver lets go of its requests and then calls a virtual serviceEnded() hook. The destructor shares the same letGoOfRequests() helper.

I use std::exchange to empty the list before iterating. Otherwise forgetReceiver could touch m_requestsInFlight during the loop; this way a second call finds nothing left to detach. Requests sent after the service ends should also be detached; the header promises this, and I still need to check how the watch handles an already-ended run. The callers change to workFor(m_commandRunner->serviceRun()). Tests should cover three things: ending a run drops in-flight answers and failures, serviceEnded fires after the detach, and destroying the receiver afterwards is harmless.